On Windows, tests that use non-ASCII file names in the temporary test folder break. A UTF-8 name such as "café" is read in the ANSI code page and becomes mojibake, and Greek or Chinese names cannot be stored at all. The test folder helpers should take and return UTF-8 paths on every platform, so Unicode file handling gets tested on Windows too.

Today TempFolder::file and TempFolder::write join m_path with the raw std::string_view name. On Windows that narrow string is converted to a path through the ANSI code page, so "caf\xC3\xA9" turns into "caf\xC3\x83\xC2\xA9". Both functions then hand back the joined path's string(), which converts the wide path back through the same code page. That is lossy, or fails outright, for characters outside it. The rest of the program now works in UTF-8: arguments come from commandArguments, and Win32 failures carry the system message as UTF-8. So the helpers should agree with it and treat their names as UTF-8.

I'll add two small functions in an anonymous namespace. One builds a path from a std::u8string copied byte for byte from the name. The other returns path.u8string() copied back into a std::string. Every place that turns a name into a path, or a path into a string, goes through them. I'm choosing this over a conversion in the Win32 text layer so the test helpers don't depend on platform code. The header comments need to say "UTF-8" for both functions. A test should write and read back files named with accented, Greek and Chinese names, and check that the returned string matches the UTF-8 bytes.